The file-top comment of ConfigNumber holds the exact rules for which text counts as a number, and it speaks of leaving "the caller's default", yet parse only reports true or false. The rules should sit on parse itself and describe its real contract.

Right now the header opens with a long block that explains what counts as a value. It says the whole text must be a decimal number that fits the type, with at most a leading plus. It gives "50" and "+50" as accepted and " 50", "50 ", "-1", "0x10", "" and out-of-range text as refused. It also explains why a minus sign is refused. That block describes one method, parse, but it sits at file level. It also says refused text will "leave the caller's default", which reads like a policy of parse. In fact parse only returns false and leaves value untouched.

I'll reduce the file comment to its role plus "Stateless; callable from any thread." and move the rules under parse's existing one-line contract. There I'll word the outcome as "do not", so it matches the true/false behaviour. This is comment-only, so behaviour stays the same and no test needs to change. The existing comment inside parse about the wrapped minus sign stays as it is.